Closing the main window while a long operation is running should not tear the frame down mid-operation, and the request should not be lost either. The close should wait until the document is no longer busy and the frame is enabled again, then go ahead.

While the document's m_bBusy flag is set, a close request on CMainFrame has to be held back. I still need to check what closeEvent does today. It probably either lets the frame close under a running operation or refuses once and forgets the request, so the user has to close again. Neither is acceptable. What I want is to ignore the event while the document is busy and remember that a close is pending. I'll add a QTimer member, m_closeRetry, that checks again periodically and calls close() itself once it may. Retrying on a timer avoids having to hook the end of every long operation. An operation that disables the frame may also clear m_bBusy before it enables the frame again, so the retry must wait for both conditions: not busy, and the frame enabled.

The shell test should pin down that sequence. It starts the frame, sets m_bBusy, and calls close(), after which the frame stays visible. It then disables the frame and clears the flag, and after a short wait the frame is still visible. Finally it re-enables the frame, and the frame must then disappear within a bounded wait. The timer has to stop once the close goes through, so it doesn't fire on a frame that is already being destroyed.